When a job goes to a network printer, the end-of-job wait checks whether the printer has acknowledged everything only once every 5 milliseconds. A printer on the local network usually takes the data in a fraction of that, so each job loses up to a whole interval of idle waiting before the outcome is reported. The end-of-job wait should notice a quick acknowledgement almost at once. For a slow printer it should keep its current pace, so it does not spin the CPU or change the stall limit.

wait_acknowledged loops until the kernel's output queue for the socket, read through SIOCOUTQ, has drained, or until network_send_stall_limit passes. On each pass it discards input and reads the queue size. It then sleeps, or polls for input, for a fixed ack_poll of 5 ms. Acknowledgements never make the socket readable, so poll() doesn't wake when the queue empties. The full 5 ms is spent even when the printer has already taken everything. For a nearby printer that is most of the time the wait takes.

I don't want to simply shrink the constant. Polling at 100 µs for the whole stall limit would waste CPU on a slow or stuck printer. Instead the pause starts at 100 µs (first_ack_poll) for the first 20 looks (first_ack_polls), which covers about the first 2 ms. After that it doubles on each look and is capped at ack_poll, now written as 5000 µs. The deadline stays as it is, so the timeout is unchanged. poll() counts only whole milliseconds, so the not-done branch moves to ppoll() with a timespec built from the pause in nanoseconds. It still ignores EINTR. The peer_done branch keeps sleeping, because end of stream keeps the socket readable, but it now sleeps for the same growing pause. The pause is always below one second, so putting it all in tv_nsec with tv_sec at zero is valid. I also need algorithm for std::min.

A test should pin down three things: a job to a local listener that reads promptly finishes well under the old 5 ms granularity; a peer that closes early still ends the wait correctly through the sleep path; and a reader that never drains still fails at the stall limit rather than sooner or later.